When an import fails because a file it writes cannot be created or written, the message gives only SQLite's bare text, such as "unable to open database file" or "disk I/O error". The message should also name the first file that failed and the system's cause, for example "Permission denied", so the user can see what went wrong and fix it.

Today lastError() returns only sqlite3_errmsg, or "out of memory" when there is no handle. printFailure stores the raw message as firstFailure_. SQLite's message drops the errno and the path of the file that failed, so a failure on a journal or a temp file cannot be told apart from others. The remedy is to open writable connections through a watching VFS, replay::WatchedVfs(), which records the first file failure. I do this only when the caller passes no VFS of its own, the access is not ReadOnly, and such a VFS exists. I note that in watched_ and reset the recorded failure at open.

A private helper, WithCause, adds " (cause)" to a message when the connection is watched and a cause was recorded. lastError and the stored firstFailure_ both go through it. The printed failure text stays SQLite's alone. A connection that is not watched gets no suffix, so a stale cause from another connection is not picked up. The header comments should say this. Tests should check that an ENOSPC or EIO on each write or sync gives a message with the system's cause.